A writer's own heading pattern from the settings file can freeze counting or crash it. It runs as a regular expression over every line, however long. A pattern that backtracks badly hangs the program, and a long line can overflow the stack. A bad pattern should not stall the editor or the command-line counter. The writer should be told when the pattern could not judge some lines, rather than having those lines pass silently as non-headings.

Today `HeadingRules` holds a `std::wregex` built with ECMAScript syntax. `MatchesExtra` decodes each CP932 line and calls `std::regex_search` on the whole of it, catching exceptions and treating them as no match. The standard engine has no bound on its work. A pattern like `(a|aa)*(b|c)` backtracks exponentially, and its recursion can blow the stack on a long line before any exception arrives. Catching exceptions cannot fix either case. I'll move matching behind a `BoundedPattern` type, forward-declared so the header no longer needs `<regex>`. Its `Make` returns null for an invalid pattern and takes UTF-32, so code points above the BMP no longer get cut down to `wchar_t`. It reads the pattern the way Perl-compatible matching does, with limits on its work. It also records whether it ever gave up.

Headings are short, so I'll skip a line outright when its bytes exceed twice 200, or when the decoded line exceeds 200 characters. Those lines count as no heading and never set the gave-up flag. `ExtraPatternGaveUp` needs to survive a copy of the rules, because the outline counts under a copy. That probably means the shared `BoundedPattern` keeps the flag, not `HeadingRules`. The chapter panel will show a notice under the tree, and the CLI will warn on stderr. Tests should pin down four cases: runaway patterns report giving up, `(a|aa)*b` on a line with no b does not, a match still succeeds, and a 30000-character line is never searched.